The core game builds every screen itself, so it is tied to the GUI code (the hangar, the HUD, the menus). That makes it impossible to build or test without them. The game core should depend only on mission-level code, and the GUI should supply the screens. The launcher still has to start with all of them.

Today Game::CreateFrames calls CreateGameFrame from a catalog inside the game core. Game.cpp also includes ConstructionAngar to look up the hangar frame. Game::CreateFrame now makes only "level" and "empty" itself and hands every other name to an installed _frameFactory. If no factory is installed, it logs that only the mission frame is made. If a factory is installed but returns nothing for a name, it warns. So the launcher must install the GUI's screens before game.Start, through InstallGameFrames from gui/FrameCatalog.h. Without that call the launcher would ask for "videoIntro" and no such frame would exist.

I put the call in the launcher and not inside Game. Putting it in Game would pull the GUI dependency straight back into the core. Icon.h also moves under foundation/base, so the include here changes too. Every test and tool that starts the game needs the same call before Start. Tests should check that an ordinary start still reaches the intro frame once the screens are installed.